The platform sources, including this Windows file-system helper file, are formatted by hand and it shows. Closing-namespace comments and trailing comments use two or three spaces before the slashes. Some calls and conditions run past the line length the rest of the code keeps to. Short loops sit on one line in some places and not in others. Running an automatic formatter over these files would therefore rewrite code nobody meant to touch, and every real change carries that noise. I want the files in one consistent style that the formatter reproduces exactly, with no change in behaviour.

The code in this file behaves correctly and I am not changing what it does. Its layout, though, does not match what the formatter would produce. The closing braces of the anonymous namespace and of tq::platform carry comments preceded by two spaces. The resize call in ExecutableFolder has three spaces before its trailing comment. Several statements run long and stay on one line: the FindFirstFileExW call in ListDirectory, the reparse-tag test in RemoveLink, and the GetModuleFileNameW call. The trailing-backslash trimming loop in WindowsFolder keeps its body on the same line as the while. Each of these is a spot the formatter would rewrite.

I could reflow these places by eye, but that only brings back the drift. The better course is to let the formatter's output be the reference and accept its choices. That means one space before trailing comments, breaking an overlong call after the assignment or after an argument with the continuation aligned, splitting a long && condition after the operator, and putting loop bodies on their own line. The same pass has to cover the sibling platform files, the string helpers in tq and the POSIX implementations. Otherwise a formatter check still fails somewhere else. Those files have the same problems: two-space namespace comments, one-line for and while bodies, and the FileSystemName switch with a return on each case line, which the formatter splits.

The edge cases are about semantics surviving the reflow. Splitting the unbraced while in WindowsFolder onto two lines leaves the single statement as its body, so the size() > 3 guard still keeps a root such as "C:\" intact. The unbraced if in RemoveLink still governs only the return false that follows it. Breaking a condition across lines does not change how it evaluates. Comments move with their statements and keep their text, such as the note about the truncated buffer. No identifiers, literals or argument orders change.

There is nothing new to unit-test. The checks that matter are that the Windows and POSIX builds still compile and that the existing tests still pass unchanged. Running the formatter over the files should then leave them untouched. If the project has or gains a format check, it would catch any future drift.